Retention of history can be cut short by accident. When the stored or typed text for history days is negative, whether from a stray minus sign or a hex value with the top bit set, it is read as its magnitude, so "-7" keeps only seven days. A number too big for 32 bits also doesn't mean "as long as allowed". Odd text should never shorten retention, because anything outside it gets deleted.

Today historyDaysFromText takes the magnitude of parseNumber's result and caps it at SettingsLimits::maxHistoryDays. The magnitude is the problem. "-7" becomes 7, and a pattern like "$FFFFFFFF" probably reads as -1 and becomes a single day. A decimal that overflows 32 bits probably falls back to the default, when the user clearly meant "a lot". Since retention prunes data, each of these misreadings can delete history. I want tryParseNumber here so I can tell what was parsed from what failed. A negative value goes to SettingsDefaults::historyDays, and a non-negative one is capped as before.

When parsing fails, I strip leading spaces and one optional '+'. If only decimal digits remain, the text is an overflowing positive number and gets the maximum; anything else gets the default. That keeps "$100000000", "-2147483649", "+", "7 " and "1.5" at the default. The store tests should pin each of these cases plus the normal ones ("0", "+12", " 90", "$10"). The options dialog test that expects "-7" to give 7 now has to expect 30.